DeletionIndex has two ways to build a checked index from records. from_records copies the bytes into fresh memory. read_cache and from_mapping leave the records in the file mapping and rely on check(). The copying path should go, leaving one mapped path. The documentation of what validation guarantees should sit on check() itself, where every caller reaches it.

Today from_records allocates an owned buffer the size of `records`, memcpys the bytes into it, and runs check(freqs). read_cache's comment defines its validation as "checks it as from_records does". check() carries only a one-line summary, while the full contract lives on from_records: whole records, strictly ascending by (hash, id), exactly the ids with nonzero frequency. The comment in from_mapping notes that a copy would fill tens of megabytes of fresh memory, while lookups touch only the few pages they search. So the mapped route is the one to keep. from_records is a second way in that repeats check() and pays for the copy.

I am removing from_records from the header and the implementation. I am moving its contract wording onto check(), and pointing read_cache's comment at check() instead. Before deleting the function I still need to search for callers, probably tests, and move them to from_mapping plus check() or to read_cache. from_mapping checks only whole records, so such callers must call check() themselves. The existing check() tests should keep pinning down misordered, duplicate and missing-id records, now through the mapped path.